When both channels of the impulse-response convolver get the same signal, for example one mono source feeding two responses, each channel's partitioned convolvers still compute their own forward transform of every input block. That doubles work that gives identical results. The convolver's inner loops also still do a separate multiply by the inverse-transform scale and plain scalar copies on every block. I want the shared transform done once and the per-block overhead cut. The output must stay bit-for-bit identical to what the convolver produces today, both for shared input and in general.

Today every `PartitionedConvolver` handles each full block the same way. It runs `fft.forward` on `inputBlock` and splits the interleaved bins into real and imaginary halves with a scalar loop. It then builds the block output with one `multiplySpectra` followed by a `multiplyAddSpectra` for each further partition, and joins the halves back with another scalar loop. Every place that writes into an output ring (`runBlock`, `primeOutputRing`) multiplies `blockOutput` by `1.0 / fftSize` as it copies or adds. In a stereo setup with identical channels, the right channel's transforms are exact duplicates of the left's.

To drop the scale from the hot path, I fold `inverseScale` into the partition spectra once, in `loadPartitions`. Since N = 2·blockSamples is meant to be a power of two, the scale is exact. Scaling the products, their sums and the inverse transform then gives the same bits as scaling the output afterwards. With the scale gone, the ring updates reduce to `kernels::addInto` plus `std::copy`. `primeOutputRing` must change the same way, so the ring it rebuilds matches what running processing would have formed. The split and interleave loops become `deinterleaveBins` and `interleaveBins`, reading `std::complex<double>` as pairs of doubles. The per-partition multiply calls become a single `sumOfProducts` over pointer arrays. That kernel has to keep the partition order of the sum, or bit-exactness is lost. The header needs a static_assert that `numPartitions` fits `kernels::maxProducts`.

For sharing, I considered having the caller hand in a ready spectrum. But the source convolver already keeps its transforms in its delay line of `delayLineBlocks` blocks, so the cleaner route is to pass a pointer to that convolver along with how many samples before this call matched. `runBlock` then takes an optional spectrum to copy instead of transforming. In `process`, a block qualifies only when `matchingBefore + done >= blockSize`, meaning the whole block lies in samples both convolvers heard. The source has already processed these n samples and advanced its counters. Because n is at most seven blocks and the ring holds eight, `inputSpectrum(blockCounter)` on the source still holds this block's transform. That requires a const overload of `inputSpectrum`.

The blocks must also sit at the same offsets in both convolvers. I track a `phase`, the sample position modulo one full turn of the delay line, and ignore the source if its phase differs. If the phases match, the block counters are probably equal modulo eight as well, though that depends on both starting from the same point. That is why `clearAll` and `clearInput` now restart `fillCount`, `readIndex`, `blockCounter` and `phase`. Until now the counters kept running through a clear, and two convolvers cleared at different times could stay misaligned for good.

Other parts change with this. `IrConvolver` has to process left and right run by run instead of channel by channel. It has to count how many samples the two channels have matched so far, and reset that count in `clear` and `resetConvolvers`. It passes the left channel's middle and tail as sources to the right channel's, for both the steady path and the fade path. The default `{}` argument keeps existing callers unchanged.

Tests should check several things:
- With identical channels, the right output matches bit for bit with and without sharing.
- Right after the inputs begin to differ, sharing stops for blocks that touch differing samples.
- After a clear, sharing resumes correctly.
- A source whose phase differs is ignored, and the output is still correct.
- Runs of n up to seven blocks reuse valid spectra.
- Output with the scale folded in equals the previous per-sample scaling exactly, including after a response load that goes through `primeOutputRing`.